During an install the inflated package image sits in a temporary file that keeps every byte until the run ends. On a large package the disk briefly holds the whole image plus all the staged copies, which can fail installs on tight disks. Copying members also pulls every byte through our own process memory. The image should give back its storage as the install moves past it, so its size on disk stays near what is still to be copied. Members must never be copied from storage that has been given back, and checks must still cover every byte.

Today `InstallData` tracks a single frontier, `inflated_`, and `awaitMember` and `awaitBytes` wait on it. The image file under `tempFile` keeps everything that was written. `copyBytes` reads each member into a buffer and writes it out. So a run needs room for the full image and the staged files at the same time, and every byte is copied twice through user memory. The comment on `inflated_` says "written and checked", but when `verifying_` is false the checks catch up later by reading the image back (`catchUp(written_)`). "Written" and "checked" are therefore different points.

That difference now matters. If I punch holes in the image, I must not free anything the checks still have to read back. So I am splitting out `checked_`. It moves with `written_` when verifying inline, is set to `imageBytes` once the members' checks are posted successfully, and is set to `written_` when the inflater finishes cleanly. `awaitBytes` gets a flag that picks which frontier to wait on, and `awaitMember` uses the checked one. That is also the right rule for copies anyway: a member should only be copied from bytes that have passed the checks. `startInflating` resets `checked_`, `released_` and the copy-range flag.

Giving storage back goes in a new install-thread call, `releaseBefore(offset)`. It clamps to `checked_` and rounds down to a 4 MiB step so it does not issue a hole-punch per small member. An offset at or above `kImageLimit` is still clamped to `checked_` and rounded down to a step like any other. If `FS::ReleaseFileRange` fails, `released_` stays where it is and the image simply keeps its bytes; this is only a saving. `copyTo` then refuses, with `ERROR_INVALID_PARAMETER`, any non-empty member whose offset is below `released_`, because reading a hole would silently yield zeros. I considered tracking release per member instead, but the installer copies in file order. It can precompute `stillNeeded[i]`, the smallest offset among members i and later, and release up to `stillNeeded[i+1]` after each member but the last. After `awaitImage` succeeds it releases everything checked down to the last whole step, so the flush pushes fewer image pages to disk.

For the copy itself I am trying `FS::CopyFileRange` first. The first `ERROR_NOT_SUPPORTED` turns it off for the rest of the image, and the code falls back to the buffered loop from wherever it stopped. A zero-byte result means the image ends inside the member, which is `ERROR_INVALID_DATA`. `remaining` is unsigned like `member.size`, so the partial-copy arithmetic stays in that type. Alongside this, the installer starts flushing members of 256 KiB and up right after writing them (`StartFlushFileBuffers`) as a head start; the real flush before the renames still decides the outcome. The FS layers need `ReleaseFileRange`, `CopyFileRange` and `StartFlushFileBuffers`, and I still need to check each platform's implementation.

Edge cases: empty members at released offsets still copy, since they read nothing. A release with no `tempFile` is a no-op. Rounding can leave up to one step unreleased, which is acceptable. A cancelled or failed run never releases beyond `checked_`, so damage reporting still has the bytes it needs.

Tests: the header-streaming test has to change, because a member is no longer usable just because its bytes exist. It should open the gate past member 1 and wait for it. A new test writes four 5 MiB pseudo-random members and runs the installer. It then asserts that every target matches, that the image's `st_size` is still over 20 MiB while its allocated blocks are under 1 MiB, and that copying member 0 again is refused with `ERROR_INVALID_PARAMETER`.